The line-break converter and the line-break counter each carry their own copy of two character rules. One decides whether a UTF-8 character runs past a given byte. The other decides whether a Shift-JIS pair straddles a byte, using the parity of the run of lead bytes before it, carried across chunks. The copies are already written differently, so a fix to one can miss the other, and the counter's figures could drift from what the converter really does at a fold. I want one definition of each rule that both use, with their output unchanged.

In the converter, `BytesThatFit` works out how many of a line's last bytes can stay on the line. For UTF-8, after the little-endian ASCII shortcut, it scans the last three positions, starting at `room - 3` or 0, for a byte of 0xC2 or more whose character length goes past `room`, with `room + 3 - at` bytes available. For Shift-JIS it checks that the last byte is a lead and the next is a trail. It then counts the lead run before that last byte and returns `room - 1` unless the pair is already closed. `NoteLeadBytes` repeats the run-parity count, and the counter's `SplitsBefore` and `NoteLeadBytes` hold near-copies of both rules. I'm moving the rules next to `CharacterLength` and calling them from both places.

The UTF-8 helper walks back over continuation bytes to the nearest non-continuation byte, at most three bytes back and never before the line start. Only that byte can begin a character that crosses the end, because any earlier lead would be cut off by it. So I call it with `before = room` and `available = 3`, which gives the same byte count as before. When all of the bytes looked at are continuation bytes, or the lead is ASCII or 0xC0/0xC1, the length is probably 1 and the result is `room`, as before. I still want to confirm that `CharacterLength` returns 1 there.

For Shift-JIS, the helper counts the run including the byte before `at`, while the old code counted it without that byte. Adding one flips the parity, so "a pair crosses" comes out as the negation of the old `endsAPair`, including when the run reaches `begin` and falls back on `FLeadRunOdd`. Tests should pin down a multibyte character ending one, two or three bytes past the line and lines shorter than three bytes. They should also cover lead runs of both parities that reach back into an earlier chunk. Converter folds and counter splits should match on the same input.